The browser extension cannot offer the user's own link templates. Today it can only ask for a tab, a link, a selection or a set of tabs in the fixed forms, and it has no way to learn which templates the user has defined. The wanted outcome is for the extension to ask the browser host for the user's template names, with any problems in the templates file reported alongside, so it can show them in its menu. It should also be able to request a tab or link written with a named template. Users with custom templates should be able to use them from the browser as well.

Right now TBrowserHost takes only a relay. Answer handles ping itself and sends every other checked message on to Quillon through FRelay. It has no access to the user's link templates, so a "templates" request has nothing to answer with. The host is the natural place to answer it because, as with ping, the host can reply without the window. The template list comes from a file it can read directly, and LoadLinkTemplates already exists for that.

I'll give the constructor a second argument, TTemplates, a function returning TLinkTemplates. The host's main passes quillon::LoadLinkTemplates. The alternative is to read the file inside Answer, but a function parameter keeps the host testable: a test can hand in ParseLinkTemplates on a string and never touch the user's config. I'm dropping explicit and making the argument required, so the SIGPIPE test now passes {} for it. Answer must therefore still work when FTemplates is empty, and in that case it should reply with no templates.

The reply carries the names, the parse errors and a count message, and ok stays true even when some templates are broken. That way the menu can list the good templates and still show what went wrong with the rest. A tab message with "template":NAME is not the host's to resolve. It passes through the relay with its template field kept, and the window writes the text. The message parser and serializer therefore have to keep the new template field.

In the test file, RunHost gains a templates parameter that defaults to empty and is passed through to the host. The new test sends a templates frame followed by a tab frame carrying a non-ASCII template name. It pins down the exact reply JSON: the error for the section without format= with its file and line number, the "1 link templates" message, and the name list. It also checks that the tab message is relayed with the template field still present and the title filled in from the url. I'm using a non-ASCII name to catch any UTF-16 round-trip problem.